The grid benchmarks time the fill paths, and each of those paths both builds the sample cell texts and stores them in the grid. Today there is no way to tell how much of a fill's time goes to building the texts alone. A baseline is wanted so the grid's own cost can be read as the difference.

BM_FillPlainTexts and, probably, the typed fill run over every row up to kRows and every column in Columns(). For each cell they produce text through fixture::SampleText and then hand it to the grid. Their timings mix the two costs, so I can't tell whether a slow fill comes from string building or from the grid. I'd rather not add a timer inside the fill loops, because pausing and resuming the timer per cell distorts small measurements. Instead I'll add a standalone benchmark. It runs the same nested loop with the same 1-based row and column indices and calls SampleText into a single reused std::string. It keeps nothing.

DoNotOptimize on text.data() stops the compiler from dropping the calls whose results are never read. The string is reused across cells, which matches a fill that reuses its buffer. If a fill allocates a fresh string per cell, the gap between them also includes that allocation. The benchmark reports in milliseconds to line up with its neighbours. No grid window is created, so it needs no TypedGrid setup. Nothing else has to change.